The setup_tool wizard command cannot drive installer pages that offer a choice through radio buttons. `--tick TEXT` only finds check boxes, so a page whose option is a radio button cannot be chosen and the run stalls. The tool should also accept a radio button for `--tick`. Separately, on a busy machine the Finish page is sometimes caught before any of its text is in place. The tool then prints an empty "page:" line, which confuses anything reading the output. A page should only be reported once it has text.

Today `CheckBox` walks the children of the current page. It accepts a visible "Button" whose style type is `BS_AUTOCHECKBOX` or `BS_CHECKBOX` and whose text equals the requested text. A radio button has a different `BS_TYPEMASK` value, so it is never matched and `--tick` silently does nothing on such a page. The simplest fix is to also accept `BS_AUTORADIOBUTTON` and `BS_RADIOBUTTON` in the same search. The function name stays, and its comment and the usage text should say "check box or radio button". Whatever ticks the found control probably needs a look, to make sure it works for a radio button as well. A click on an auto radio button both selects it and clears its siblings, which is what the wizard expects. The "where it stands unticked" condition reads the same for a radio button that is not yet chosen.

The empty page line comes from the settle step in `Wizard`. After the 200 ms pause it checks for a message box and that the page has not changed, then prints whatever `Describe(wizard)` returns. If the Finish page's static texts are not yet filled in, that string is empty and gets printed anyway. I'll keep the result in a local variable and `continue` the loop when it is empty, so the page is read again on the next pass. That is better than a longer fixed sleep, which would only narrow the race. The risk is a page that truly has no text at all: it would never be printed, and the run would go on until the overall time limit. For installer pages that seems unlikely.

Tests should check that `--tick` selects a radio button by its text. They should also check that no "page:" line is ever printed with empty text.